Button kinds are bare integers today. The header's comment says 1 pops in, 2 pops in and stops short, 3 anchors the hit box at its corner, and anything else is plain. Every caller passes a magic number, sometimes with a cast like (ButtonType)3, and the button code compares against 1, 2 and 3. A reader can't tell what a given button does without that comment. The kinds should have names wherever they are chosen or checked, and the numeric values and behaviour should stay exactly as they are.

Right now ButtonType is a typedef for int. The button code reads the kind as raw numbers. Init sets baseScale to 0 for kinds 1 and 2 and to 1 otherwise. UpdatePos builds the rect from the top-left corner only for kind 3. Draw caps baseScale at 0.85 for kind 2 and grows bump up to 0.3 while pressed for kind 1. The constructor defaults the type to 0. None of that tells a reader what the numbers mean, and callers pass 0, 1, 2 or 3, with or without a cast.

I'll turn ButtonType into an enum with int as its underlying type and name the four kinds: plain, pop-in, small pop-in and corner. Each keeps its present value, so anything stored or compared numerically still means the same. I prefer an enum to loose #define or const int values because it gives the parameter a real type. Stray integer literals then stop converting implicitly, which shows up any caller I miss.

In this file the constructor default and every comparison in Init, UpdatePos and Draw switch to the names. The logic itself stays as it is. Elsewhere, every AddButtonCustom call site needs the names: instructions, about, the mobile screen, new game, level-end buttons and the button tests. Any assignment to type also needs them, such as the test that switches a button to pop-in mid-run. Old (ButtonType)N casts go away. The existing tests should still pin down the 0.85 cap, the pressed swell and the hit-testing unchanged.